The Edit menu and the diagram's own shortcut keys act differently today. Choosing Copy or Cut from the menu with no blocks selected overwrites the system clipboard with whatever the editor returns, probably empty text, so text the user copied elsewhere is lost. The keys leave the clipboard alone in that case. Menu commands also never clear away links that have lost a pin, while every key press does. I want each Edit menu item to behave exactly like its matching key, with the same selection guards and the same cleanup of broken links, so users get one consistent result whichever way they edit.

Right now each Edit menu item in `BuildMenus` but HW config passes its own lambda to `OnActiveEditor`, and that lambda drives the `PageEditor` directly. Cut always calls `clipboard_.SetText(editor.Cut())` and reports true. Copy always calls `clipboard_.SetText(editor.CopyText())`. Neither checks for a selection. The key path in `DiagramHandlers::KeyPressed` runs Ctrl+C and Ctrl+X only when `SelectedBlocks()` is non-empty, and it calls `RemoveDanglingLinks` after every key. So the two paths have drifted apart. The menu can wipe the clipboard, and it leaves a link with a detached end sitting on the page until some key is pressed.

Patching the guards into the menu lambdas would just make a second copy of logic that already lives in the handlers, and the two would drift again. I'd rather have one place that knows what each command does. So I'll give the handlers an `EditCommand` enum covering Undo, Redo, Cut, Copy, Paste, Delete, SelectAll, BringToFront and SendToBack, plus a `DiagramHandlers::Edit(EditCommand)` that runs the command with the selection guards, sweeps dangling links afterwards, and returns whether the page wants repainting. `KeyPressed` then only maps a key and its modifiers to a command. Del takes any modifiers, Ctrl+Shift+Z is Redo, and the letters need Ctrl alone. It hands the command to `Edit`, and keys that map to no command still get the plain sweep. Escape stays a special case, and C with no modifier still starts a link insert afterwards.

On the window side, `OnActiveEditor` becomes `EditActivePage(EditCommand)`. It still finishes any in-place edit on the active canvas first. It then fetches the active page's handlers and repaints only when `Edit` returns true. That requires the tabs to expose the active `DiagramHandlers`, which I still need to check or add. One deliberate difference remains: `KeyPressed` returns early while the simulation runs, but the menu does not ask for the run state, so `Edit` must not check it either. I'll note that in a comment so nobody "fixes" it later.

The return values need care. Copy never changes the page. Cut changes it only if something was selected. Undo, Redo and Paste report what the editor says. Delete and SelectAll count as a change. Bring to Front and Send to Back need mapping too, even though no key reaches them.

For tests, the existing handler key table should keep passing with the same cases, its insert types written as `InsertMode`. A new window test should open an example project, detach one link end, clear the selection, put known text on the system clipboard and trigger each Edit menu action by its hint. Delete and Select All have to be looked up under their tooltips "Clear" and "Select All", because the Function menu has its own Delete. After each action the test checks three things: the clipboard text is unchanged, exactly one link is gone, and the block count has not moved.